Run-length compressed BMP pictures (8-bit and 4-bit) often fail to load. The decoder refuses any stream that ends early, so a picture whose data stops short does not show at all. A picture that the display has no room left for is still fully decoded before its surface fails. The error box that follows does not say which file caused it. The content linter also has no quiet way to ask whether a picture file would show in the game, and why not. Pictures should show as far as their data goes, failures should name the file, and the linter should be able to report picture faults without writing anything to stderr.

Today `DecodeDib` reads the headers through `ReadLayout` and skips decoding when `SizeFitsSurface` fails. It refuses files whose rows are missing, then hands the whole stream to `SDL_LoadBMP_RW` and converts the result to RGB888. Every refusal goes through `SayRefused`, which always writes one stderr line. `ReadDibFile` resolves the path with `ResolveGameFile`, checks that it is a regular file and opens it with `SDL_RWFromFile`. `CDisplay::LoadBitmap` shows `kSurfaceInitFailed` with no file name when the slot surface cannot be created. So run-length pictures depend entirely on SDL, and a stream that ends early is refused outright. No budget is passed in, and nothing can collect the refusal text for another caller.

For RLE8 and RLE4 I will decode myself instead of relaxing checks around SDL. SDL's refusal cannot be turned into a partial picture, and these streams are simple. I read the colour table with missing entries left black, and `clrUsed` is clamped to `1 << bitCount`. I fill the surface with colour 0, then walk the stream from the bottom row up: encoded runs, end of line, end of bitmap, delta moves and absolute runs padded to 16 bits. Every write goes through one `put` that ignores positions outside the width and height. Palette indices are masked by the table size, which is a power of two, so no index can reach past the colour table. When the data stops before the end mark with rows still left, I keep the surface and report a note rather than a refusal. `RowsPresent` still needs a look to be sure it does not reject compressed files by their uncompressed row size.

To route messages, I replace `SayRefused` with a small struct holding the name and an optional string. If the caller passed a string, the text goes there; otherwise it goes to stderr as before. A refusal and a note about a picture that is still shown use different wording on stderr. Both `ReadDibFile` and a new path-based reader use this. The linter gets `PictureFault`, which reads the file quietly and turns any text or missing pixels into a reason: unreadable, a size no picture has, more than `kMaxSurfaceSide` on a side, or more than `kMaxSlotBytes` decoded.

For the budget, `ReadDibFile` takes a `room` defaulting to `CDisplay::kMaxSlotBytes`, and `LoadBitmap` passes `SlotRoom(slot)`. A picture whose `SurfaceBytes` exceeds the room comes back with its header but no pixels, the same as an oversized one. `CreateSlotSurface` then fails, and I build the error text from `kSurfaceInitFailed` followed by the game path. That costs no decoding and reuses the existing failure path rather than adding a new one. `ReadDibMemory` keeps the full ceiling.

Opening moves to the shared file reader (`OpenRegularFile` with `SDL_RWFromFP`), so that unreadable files are reported the way other game files are. Resolving moves to `GameFiles().Resolve`. The existing test that expects the bare surface message needs the file name appended.

Tests should pin down the RLE cases on a 5×2 picture. These are: the full stream with its end mark, no end mark, a cut inside an absolute run, a cut inside a move, runs past the right edge and moves past the top, and no pixel data at all. Each should check every pixel and expect no error box. A budget test should load two pictures up to the budget and see a third refused with its file name in the message. It should also check that freeing a slot makes room again.